Today every SQLite failure reaches callers as the same kind of error. A write that fails because the database file is busy, locked, full, read-only, corrupt or unopenable looks just like one that fails because of a bad statement or value. The synchronizer then blames the record being written for what is really a database-wide fault. Such failures need to be told apart.

A second need: the synchronizer's own tables (quarantine, apply failures) must be creatable on an existing connection, including on older databases. Their SQL is plain SQLite, not the Access dialect.

In this connection class, a failing step in the command path throws ErrorBD built from sqlite3_errmsg and the statement text. The private ejecutar helper runs sqlite3_exec, takes the error string it allocated, frees it, and throws the same kind of ErrorBD. Neither path carries the engine's result code, so nothing upstream can tell a statement error from a file-level one. I'll route both through a shared errorDelMotor helper. It reads sqlite3_errcode, masks it to the primary code, and sets deLaBase for BUSY, LOCKED, IOERR, FULL, READONLY, CORRUPT, CANTOPEN, NOTADB and similar codes. The recordset code can use the same helper, so there is one place that decides. In ejecutar I can stop asking sqlite3_exec for its message, because sqlite3_errmsg on the connection should probably hold the same text.

ControladorConexion gains ejecutarGuion for engine-native scripts. Here it only forwards to ejecutar, which bypasses Access translation and runs several statements. A test should force SQLITE_BUSY or a read-only file and check that deLaBase is true. A constraint violation should leave it false.